The output page drops a polarity it does not recognise: a strip edit that sets an output's polarity to something other than the known values leaves the model untouched and marks nothing to send. The page should store polarity and gain exactly as the caller gives them whenever they differ from what the output holds, mark the output's basic data pending, and switch the output on when its gain changes. Repeating the current value must change nothing.

Today the page's SetPolarity is range-checked: the existing test expects SetPolarity(2, 2) to leave the polarity at 1. That filter does not belong in the page. Deciding which values are valid is up to the caller or the device, and a value the page quietly drops leaves the strip and the model out of step. I want SetPolarity and SetGain to pass the value through untouched and act only on whether it differs. I still need to read the current SetGain to see whether it clamps, and whether it turns the output on. The wanted behaviour is that a new gain sets the output on and a new polarity does not. The plain "only when it differs" guard already used for the other strip edits is the model to follow, rather than adding a validity check per field.

The out-of-range polarity line moves out of the "left alone" test, so that test now covers only outputs that do not exist. A new table-driven test on output 2 pins down the rest. Each case first resets the pending flag and the on flag. A first polarity of 2 is stored and pending, repeating 2 is not pending, and 0 is stored again. Gains of 601, then 601 again, then -1 are stored as given. The on flag should be 1 only after a gain that actually changed.